The end-of-game ordering (score caption, sound two, sound three, then the end window opening) is checked twice: once in this file's rules tests and once in the settling tests. That overlap means duplicated maintenance. Each behaviour should be protected in exactly one place.

Right now this file has a test, theLastRemovalPlaysSoundTwoThenSoundThreeThenOpensTheEndWindow. It sets up a small board, clicks 91, clears the log, then clicks 81. It checks the last nine log entries: the score caption ' 97', the sound-two entries, and the endOfGame entries. It also checks that gameOver is true and that the invariants hold. The settling test that checks columns dropping right to left also ends its run with the game's last removal. It already checks the full log, from the clears and shows through the ' 96' caption, sound two, sound three, and the end window being created and shown. So the ordering is checked in two places.

I'm removing the test here and leaving a comment that points to SettlingTests for the order of effects. The settling test needs to absorb what this one checked on top of the log. That means adding the gameOver assertion and a name saying it covers the end-window sequence. It already checks invariantsHold. The other tests here, like removingEveryPieceEndsTheGameWithTheSameSoundAndWindow, stay as they are.